Installing an update when the user quits for the day is being supported: no window, no relaunch, and the new version is confirmed at its next normal start. The header comment for confirmStartup lists the cases where the previous version is left behind for the next confirm to remove, but it omits this one. It needs to say that such sessions are cleaned up too.

Today the comment on confirmStartup says that a "complete" removes the previous version kept by ended sessions that installed this version, when nobody confirmed their start because the session expired or was killed after its exchange. An install at quit is a third way to end up there. The session relaunches nothing, so no process is around to confirm while it waits. The next start then finds no waiting session, and confirmStartup returns false. The example's confirm path now says it still confirms the ended session and removes the kept previous version. The header must name that case, or callers may read false as "nothing to do" and skip the call.

I am only adding "installed at quit" to the list and re-wrapping the sentences. The goBack and forgetPrevious wording stays as it is. A test should pin that confirmStartup after an at-quit install returns false, writes "complete" into that session directory and discards the previous copy.